The print dialog and the print progress box find their parent window on their own, through a global window stack, and restore focus through the forms helper. Callers should choose the window the boxes open over, and focus should go back there. Otherwise the dialogs cannot be parented explicitly, and tests cannot pass no window.

Today choosePrinter takes only the printer and the document name. It asks widgets::boxParent() for the window to open the QPrintDialog over, and afterwards it calls widgets::forms::restoreFocus(). ProgressBox in the desktop print code does the same through boxParent(). That hidden dependency on window_stack means the caller's own window never decides where the dialog sits, and the tests have no clean way to run these paths without a window.

I'll add a QWidget* parent as the first parameter of choosePrinter. The header needs a forward declaration of QWidget. The same parent gets passed to zoomBox and fitBox. After exec, focus goes back with tw::returnFocus(parent), and the window_stack include can go. I'm passing the widget rather than keeping a lookup with an override because that makes every caller state its window. The knock-on changes are ProgressBox, printJobWithDialog and printJobToPdf, which take the parent now, and every test call site. A nullptr parent has to keep working. The NoPrinter path returns before any dialog opens, so tests should check printWithDialog(nullptr, doc) and printJobToPdf(nullptr, …).